The idle-menu redraw test never checks three things that should repaint the menu: a key being released, the window being uncovered, and the window being shown again. The test helper also cannot queue a window gain/loss event. Without these cases, a menu that skips one of these redraws would go unnoticed.

AnIdleMenuKeepsItsPictureUntilSomethingChanges runs a table of cases. Each case has a name, a setup that queues events or sets keys, and a string of per-pass outcomes, where D means the picture is drawn and K means it is kept. The existing cases cover held keys, leaving the high-score page and pointer motion. None covers a key release, SDL_VIDEOEXPOSE or SDL_ACTIVEEVENT. pushEvent builds motion, key, quit and joystick events, but has no branch that fills in event.active. So I first extend pushEvent so that for SDL_ACTIVEEVENT, a becomes gain and b becomes state. I also update its header comment to describe the window gained (a = 1) or lost in the states b.

The new case queues SDLK_F1 released, then an expose, then a gain of SDL_APPACTIVE, and expects "DDDK". Each of the three events should force a fresh picture, and once the queue is drained the menu should keep its picture. As I read it, the expose is probably taken in the same pass as the event before it, which is why there are three D's and not more. I note that in a comment so the expected string does not look off by one. The trailing K pins down that the menu goes back to idling afterwards.